Some headers (the error type, JSON helpers, text and date utilities) sit under the shell layer even though they are general helpers, so non-shell code has to depend on shell. Move them to a base layer. Also stop open panels from quietly attaching to the main window when the requesting web view has no host window.

This file includes app_error.h, platform_json.h and text.h from app/shell. These are plain utilities with no shell concerns. Documents and engines code pulls them in the same way, so the layering goes the wrong direction. I'm moving them under app/base and updating every includer. The moved platform_json source needs its own include updated too. Where text_compare also moves to base, callers drop the platform:: qualifier on foldedCaseAndDiacritics. I'll grep for any leftover app/shell paths so nothing still points at the old location.

While touching beginPanel, I'm removing the fallback that sets the host to self.window when hostWindow(webView) returns nothing. That fallback can attach a sheet to an unrelated window. With no host, the panel should be application-modal, and the engine import and book-source pickers get the same treatment. I still need to confirm that beginOpenPanel handles a null host that way. A test should pin down that a web view with no host window passes an empty host to the dialogs service.